When a different kind of body is loaded, the accessories seated on the previous body stay on. The worn item, shoes, bag and sock were fitted to the old body's shape. They sit wrongly on the new one, so they should come off whenever the body kind changes.

Today bodyLoaded() records the head frame the first time it is called. After that it applies only pose rules for the "woman" model: shoes come off in walk and stand poses, and the bag comes off outside the bag pose. Nothing compares the newly loaded body with the one the accessories were seated on. A worn item or sock fitted to the woman therefore carries over to a model such as the ChinaGirl one. I plan to keep a bodyKind_ string on Accessories, holding the model name the accessories were seated on. Whenever avatar_.modelName() differs from it, bodyLoaded() calls removeWornItem, removeShoes, removeBag and removeSock, then stores the new name. I compare the model name rather than the head frame because the head frame also changes with height and pose, and the glasses are supposed to ride along with those changes.

One edge case is the first load. bodyKind_ starts empty, so the first body clears whatever is on it, which is probably nothing yet. I still need to check that nothing gets seated before the first bodyLoaded() call. The existing pose rules keep running after the kind check, so their behaviour on a same-kind reload stays the same. The header comment on bodyLoaded() needs to mention the new rule. A test should seat a worn item and a sock on the woman, load the ChinaGirl body, and then expect both to be gone. It should also expect the selection to be either empty or on Hair.